When the program is started with an SVT link as its argument, it should quit after the download finishes, exiting with 0 on success and 1 on failure, as it does for other links. Today it stays open, which breaks unattended command-line use.

AvsluttJobb decides whether the job it is closing is the one the program was launched for. It does this by comparing the first command-line argument, exactly as typed, with v.url(). However, the intake repairs an SVT argument before putting it in the URL field. The field then holds the repaired form, the literal comparison fails, and v.avslutt is never called. I will take the argument with value(0), which yields an empty string when there are no arguments, so one emptiness check covers both the missing and the empty case. I will then pass it through ReparertArgument before comparing.

I prefer reusing the intake's own repair over normalising v.url() or saving a copy at startup, because one function keeps both sides in step if the repair rules change. I still need to confirm that ReparertArgument returns arguments it does not repair unchanged, so that non-SVT launches keep exiting. A test should launch with an SVT argument that needs repair and check that the exit code follows the job's result. It should also check that a plain URL still exits. Finally, it should check that a different URL typed into the field later does not close the window.